When a profile line starts with '[' but has no closing ']', the checker only says it is neither a section, a key=value line nor a comment. That hides the real consequence: no section is started, and the keys below it silently fall into the previous section. The warning should name the line and spell this out.

Right now LineChecker handles a LineKind::NoEquals line with one generic message for every case. A line like "[Buttons" falls into that bucket because it lacks the closing bracket. Nothing in the message tells the user that the keys after it keep landing in whatever section came earlier, and that is probably the most confusing result of such a typo. I want a separate branch for lines whose text starts with '['. Its message quotes the line through ShortQuoted, as other findings do, and explains the effect. Every other NoEquals line keeps the old message.

I am putting this in a small CheckIgnoredLine helper, next to CheckHeader, so the switch stays one line per kind. I am not changing the parser's classification, because the reader really does treat such a line as ignored. The check is only on the first character, so leading blanks would skip the new branch. That depends on whether line.text is already trimmed, which still needs a look. A test should feed "[Foo" followed by a key and expect the new message. It should also feed a plain word line and expect the old message unchanged.